Optional hooks and seam entries are called with the same "if bound, call it" check written out by hand in many places. Some of those places have their own private helper, and some thin wrappers do nothing but forward. The copies are starting to drift apart. Every optional callback should be invoked one consistent way, so that an unbound entry reliably does nothing everywhere.

In this file, processLoadScreen and SaveMap each test a std::function returned by a hook accessor, then call the accessor again to invoke it. The same pattern shows up in pumpEvents, in step(n), and in the battle code's calls to AddToBattleLog, ShowBattleLog and runCardScript. The startup code has its own anonymous `call` template. The app-windows header already defines a callSeam template, but it lives in a header about windows, which the low-level core code has no reason to include. I'll move callSeam into a small core header of its own and have the windows header include it. Then each of these sites, this file included, includes that header and makes one call.

Behaviour must stay exactly the same: an empty function does nothing, and a bound one is called once with its arguments forwarded. That covers step's int and the log line's QString. Since callSeam takes the function by const reference, each accessor now runs once instead of twice. That is harmless, because the accessors only return a reference. While I'm in the battle code I'll also drop the pass-through wrappers, visualize and sound, and call VisualizeBattle and DoSound directly. A test should pin down that SaveMap and processLoadScreen work with no hook bound and call a bound hook exactly once.